CDU page identifiers are scattered and inconsistent. Some code uses constants such as kPageActiveFltPlan, kPageSidReview and kPageArrivalReview. Some uses members like Fms::kActiveFlightPlanPage and Fms::kNavIdentPage. Other places, including tests and the bezel annunciator, use bare integers like 16, 34, 42 and 49. Key codes are passed as bare numbers too. This makes it hard to see which page or key a piece of code means, and easy to get one wrong. I want every page and key referred to by one readable set of names shared by the FMS, the CDU panel and the tests. I also want a check that every page id actually draws something and handles keys.

Right now the departure and arrival expansions report the page to open through the older constants: kPageActiveFltPlan when activating, and kPageSidReview or kPageArrivalReview when previewing. The procedure expansion tests compare outcome.page against the same names. Elsewhere the code uses Fms:: members or raw numbers. The page-engine test lists pages as 4, 5, 12, 15, 38, 42, 44, 49, 50 and 51, and pageAnnunciator holds {16, 34, 42, 49}. Three ways of naming one concept mean nobody can tell at a glance that 42 is the SID review.

I'm consolidating page ids into a single cdu_page namespace in cdu/pages/CduPageIds.h, with a kCount so code can iterate over them. Key codes go into cdu_key in cdu/CduKeyCodes.h. I could instead keep growing the Fms:: members, but the expansion code and the panel would then need the whole Fms header just for ids. A small standalone header keeps that dependency light. The values themselves must not shift: the annunciator and the sub-page table depend on the existing numbering. So each name has to map to the integer it replaces, for example kSidReview to 42 and kArrivalReview to 49.

In this test file, the change means including the new header and swapping the four expectations for cdu_page::kActiveFlightPlan, kSidReview and kArrivalReview. DepartureExpansion and ArrivalExpansion switch their return values the same way. The other constant sites also need updating: the page-engine and simulator-import tests, and the panel's key table and annunciator. After that, the old names should probably be deleted so nothing drifts back to them. Whether anything else still uses them needs a grep.

For tests, the expansion assertions should pass unchanged in meaning, since they check the same page values under new names. The valuable new test iterates page 0 up to cdu_page::kCount. For each page it checks that the Fms::pages entry has both draw and onKey, then sets the page and draws it, confirming currentPage sticks and some row above the scratchpad is non-empty. That catches an id with no renderer, which would otherwise leave a dark screen that ignores keys.